When the help viewer cannot show a page, the report that it failed reaches the layers above on whatever thread noticed. That is the viewer's own watcher thread, or the caller's thread, in the middle of the call, when the spawn itself fails. Every listener then has to move the report to the program's thread itself. The report should instead arrive on the program's thread, when the program next takes its events, in both cases.

Right now Reap waits on the viewer's pid. When the exit is not a clean 0, it calls viewer->notShown straight away, from the thread it runs on. The browser name is empty when the exit status is NoViewerFound and comes from DesktopBrowser() otherwise. When Spawn gives back pid 0, HostOpenDocument calls notShown(path, "") at once, inside the caller's own call. The shell used to handle this hop itself through DesktopCallOnProgramThread and a posted task-bar message. Now the kernel hands its upcall through as it is. So the hop has to happen here, once, for both paths, or nobody does it.

I add a small heap record that copies the callback, the document and the browser name, and pass it to DesktopCallOnProgramThread with a trampoline. The trampoline takes ownership, calls the callback and frees the record. It has to be a copy, because the Viewer is freed when Reap returns. If the hop is refused, I delete the record so it does not leak. A null callback is now skipped instead of called, which also covers a caller that passes none. Both failure paths report on a later turn, so the spawn failure no longer calls back in the middle of CreateProcessW. A test should check three things. The report does not arrive during the open call, only when the program takes its events, and it arrives on the program's thread. A NoViewerFound exit gives an empty browser name. A clean exit and a null callback give no report at all.